The line check in the combination checker, LiniePrufen, has grown into one long function. Several lambdas capture its locals, and the boarding and alighting halves repeat each other almost word for word. They differ only in start versus destination, which bar list they use, the direction flag and the error code. That makes the rules easy to change on one side and not the other. I want the function split into smaller, named pieces that read clearly. Every result must stay exactly as it is today, including the bar lists, footpath handling, night-bus minutes and the time window.

Today LiniePrufen fetches the plan and its day-timetable table, then builds three lambdas that capture everything: minuten, which turns a night bus's minutes to fit the request's time; zeilenLesen, which fills a row array with EinstiegMinuten or AusstiegMinuten; and zeitPasst, which asks whether any trip at those rows lies at or after the request time (at or before it, and not negative, for an arrival search). It then runs two near-identical blocks, one for boarding and one for alighting, and ends with a nested loop that looks for a trip boarding inside the window and alighting later at a different stop.

The two blocks are the real problem. Each block does the same work. If there is a neighbouring line, it asks UmsteigezeilenSuchen for the change rows and reads their minutes. If there is none, it checks the bar list, reads the start or destination rows, and bars the line if no time fits. Footpaths are the exception: they only need rows and are never barred. The only things that vary are the stop (Start or Ziel), the row flag (1 or 0), the bar list, the last argument to UmsteigezeilenSuchen, and the return code.

I will gather the per-request time data into a small nested type that holds the table, the request minutes, the arrival flag and the night-bus flag. Its methods will cover converting minutes, reading rows, the time-fit test, and the per-trip window test. I will declare it privately in the header so a member function can take it. The shared branch becomes a private member function, because it needs FUmgebung and mutates FWunsch's bar lists. It returns a bool, and LiniePrufen maps that to KeinEinstieg or KeinAusstieg. I avoid a single lambda with a flag because it would keep the whole function fat. A free function would need the environment and request passed in anyway. I also add a type alias for the row-pointer array and use it for FEinZeiten and FAusZeiten. The struct's definition sits outside the anonymous namespace, so Stunde moves into a fresh anonymous block after it.

The easy details to get wrong are these. The direction argument to UmsteigezeilenSuchen was false for the previous line and true for the next, which is the opposite of the boarding flag. The bar list is checked before any rows are read. Footpaths pass if any row exists and never land on a bar list. Boarding is checked first, so KeinEinstieg still wins over KeinAusstieg. The window stays 0 to 3200 for footpaths, and the rule for which window side applies in an arrival search must not change.

In the final loop, I look up the boarding stop once per boarding row instead of once per trip. I read it through the table's HSt for the row rather than plan->HStNummer. That is probably the same mapping, but I still need to confirm that table rows and plan rows index the same stops. If they do not, same-stop rides would slip through. I keep the early skip for trips with a negative boarding time before calling the window test.

Tests should pin the outcomes rather than the structure. A line with no trip at the request time at the start must return KeinEinstieg and be added to StartSperrLinien, and likewise at the destination with ZielSperrLinien. A footpath with rows must pass and must not be barred. A night bus around midnight must still fit. In an arrival search, a trip whose alighting time falls outside the window must be rejected. A trip whose only alighting row is at the boarding stop must give KeineFahrtImFenster. A line with both ends unusable must report KeinEinstieg.